When the screen saver shows a live (generative) work whose still picture is not already in memory, nothing stands in while the work loads, and nothing covers it if it fails. The saver should fetch the work's picture and place it beneath the live work, without stopping the live work.

Today `present` sends a live work straight to `stage.load` and returns. Only the non-live branch falls back to `fetchStill` when the cached image is null. A slow or failed page therefore has nothing to show. I want the same background fetch for live works. Its result must not call `showStill`, because that would replace the running work. So `fetchStill` takes a `live` flag. In that mode, once the image arrives, it sets the mat, and sets the still image only while the stage's status is loading or failed. If the aspect is not locked, it also sets the aspect from the picture and relays out the stage. A stage that is already playing gets only the mat.

The existing guards stay in place, namely `showing_`, `owns` and `isCurrent`. That way a late image cannot land on a newer work. The test in this file should add a magenta generative work and wait for `stillImage` to be filled. It should then check the pixel colour and that `artwork()` is still set, so the work is still live.

The desktop controller's status line should probably also say why a failed work shows its still. That needs its own test.